During a download, the progress window gets redrawn on every chunk of data that arrives. On a fast connection that floods the UI with updates it cannot usefully show. Progress should refresh only a few times a second, and the start and the finished state must always appear.

Right now the fetch request's progress callback forwards every (received, total) pair straight to m_window.setProgress. The network layer probably reports per chunk, so the update rate follows throughput. On a fast link that means many redraws a second for a bar that changes by a pixel or less. I'll route the callback through a small member that keeps a QElapsedTimer. It forwards an update only if the timer isn't started yet (the first report), or at least 250 ms have passed, or received equals total (the final report). Throttling by time, not by byte count or percentage, keeps the behaviour independent of file size and connection speed.

There is one edge case. When total is unknown, received == total probably never holds, so the last chunk can be swallowed. I should check whether completion resets the window anyway. A test should confirm that a burst of rapid reports yields a single update plus the final one, and that the first report always goes through.